Saving a kit file always goes through the full set of text lines the writer produces, and only then encodes them into the file's bytes. For large kit lists, building every line as a string just to turn it into bytes at once is wasted work on each save. I want kit files in the plain encoding to be saved straight from the kit data. The file on disk must stay byte-for-byte what the line-based write produces today, including the last kit without a trailing comma, left-out kits, accented text and odd characters.

Today `writeKits` turns the kits into a QStringList. Document::write then wraps that list in a LineList, sets the encoding and calls `toBytes()`. Every field line is built as a QString, stored, and encoded again. The layout is fixed and simple: an opening brace, the array key line, per kit a brace, one `"key": "value"` line per field at twelve spaces, commas on every field but the last, and a comma after every written kit but the last one. Lines end in CRLF. So I can emit the bytes directly: precompute each field's head once, reserve a rough upper bound, and append UTF-8. Pure-ASCII values get a byte-copy fast path, and anything else goes through `toUtf8()`. To close the final kit without a comma when marked kits are skipped, I track the index of the last kit that is written, not the last in the list. With no kits written, that index is never set, so only the frame is emitted.

The risk is any difference from the encoder's behaviour. A lone surrogate is where `toUtf8()` and LineList's encoder might disagree. I don't want to guess what the encoder does, so any field value holding a surrogate falls back to the line path. QChar::isSurrogate is also true for both halves of a valid pair, so characters outside the BMP take the fallback too. That costs only speed. Keys come from the format and are not checked.

WriteContent needs a way to carry these already-encoded bytes, next to the existing exact-bytes case. Document::write should use them as-is. The content is meant to be written and held as its lines would be, but how the document keeps what it holds afterwards still needs a look. The test should compare the new bytes with `LineList(writeKits(...)).toBytes()` for every kit kind, with and without leaving out marked kits. Cases should cover no kits, plain, accented, outside-BMP and lone-surrogate values, with the last kit marked so the comma rule is exercised.